Copying a finished offscreen bitmap onto the bitmap that is shown gives no hint of what actually changed, so whoever repaints afterwards has to treat the whole picture as new, even when only a few rows differ. I would like such a copy to also report which bands of rows it changed, so repaints can stay small. A report is only wanted when the copy is known to replace the whole target: same size, at the origin, no clipping, no monochrome conversion. In every other case it should say nothing. The pixels produced must stay exactly those of an ordinary draw.

Today a bitmap reaches another one only through the target canvas's Draw, which paints the pixels and keeps no record. The canvas does not know which bitmap owns it, so nothing can write a note onto the target. I plan a small process-wide list of live bitmaps. The constructor adds the bitmap and the destructor removes it, so a canvas reference can be mapped back to its owner with a linear scan. Only a handful of bitmaps are alive at once, so the scan is cheap. Whether TBitmap can be copied or moved still needs a look, because a relocated object would leave a stale pointer in that list.

I could snapshot the target, draw, and then diff the snapshot against the result. But when the copy covers the target exactly, the result is simply the source. So comparing source and target before the draw gives the changed rows without an extra image. That shortcut only holds under strict conditions: the target is a different bitmap, the copy starts at (0, 0), the sizes and image formats match, the target canvas is unclipped, and neither side is monochrome, since monochrome conversion alters pixels. Outside those conditions the copy just draws and writes no note.

Rows are compared with memcmp over width × 4 bytes. That assumes the 32-bit format I believe NewImage creates, and I should confirm it. Comparing the full width means a row whose only difference is its last pixel still counts. Neighbouring changed rows merge into half-open bands, with First inclusive and Last exclusive. A copy that changes nothing still writes a note, but with no bands, so "nothing changed" is distinct from "unknown". A forget call clears the note. The header also needs the band type, the new methods and the two members.

The test should copy from a solid yellow source onto targets in five cases: same size, clipped, offset by 3, narrower, and a monochrome source. In each case the result must equal what Draw produces on a reference bitmap with the same clip. Only the same-size case should report, and it must give exactly the bands 10–13 and 40–42. Row 41 differs only in its last pixel and must join row 40 in one band. Repeating that copy must still report, with an empty band list, and forgetting must clear the note. The note is forgotten before the first copy in each round, so a leftover from an earlier round cannot mask a missing one. The source's monochrome flag is reset after each round.